TPackage currently keeps its path and library handle as data members in its public header. Any change to how a loaded package is held alters the class layout and breaks the runtime's ABI, forcing a new SOVERSION. The runtime's public classes need layouts that can evolve without breaking hosts built against them.

Today TPackage stores m_path and m_library directly. path() is inline in the header and returns m_path. procAddress and the destructor use m_library for dlsym, for the Finalize routine, and for dlclose. Because those members sit in the public header, their size and order are part of the ABI. Hosts compiled against one layout would misread a changed one. The header says the SOVERSION is the ABI number, so any such change would force a bump. I'll move both fields into a private Impl struct held by a unique_ptr, with a comment saying why. The members are already private, and that doesn't fix this, because private members still fix the layout.

path() has to leave the header, since Impl is incomplete there, and become an out-of-line, still noexcept, definition in the source file. The destructor is already defined in the source file, where Impl is complete, so unique_ptr can delete it. The header probably needs <memory>. I'm doing the same for ELoadError, TFit, TApplication and TColumnStoreBuilder. ELoadError and TFit need hand-written copy constructors and copy assignment, since a unique_ptr member would otherwise make them non-copyable. TPackage is only ever handed out as a unique_ptr, so it doesn't need copying. Tests should pin down that path() returns the load path, that procAddress still finds routines, and that Finalize still runs on destruction.